In the settings dialog, a long EE.log path shows in full in its label, so a deep path widens the label and pushes the dialog out of shape. The label should keep its width and show as much of the path as fits: the start and the end, with an ellipsis between them. When the dialog is widened, more of the path should show. The path the user chose must still be stored, and used as the browse starting folder, in full. The dialog should never save the shortened text shown on screen in place of the real path.

Today every place in the settings dialog that handles the log path goes through a plain `QLabel` on `lblLogFilePath`. Loading from the "eelogpath" setting, `setLogFilePath`, the browse and default-path buttons, and drops all call `setText`. `on_btnSave_clicked` and the browse dialog's starting folder read `text()` back. So the label's text is both what is displayed and the value of record. That is why I can't just elide it in place: once the shown text is cut, Save would store the cut string and browse would start in a folder that doesn't exist.

The control should therefore keep the whole path apart from what it paints. A header of its own, `elidedpathlabel.h`, declares an `ElidedPathLabel` that holds the full path behind `setPath`/`path()` and sets its displayed text by eliding in the middle to fit its contents width. Probably it redoes this on resize so a wider dialog shows more. The alternative of keeping the full path as a member of `SettingsDialog` and eliding at each call site would spread the resize handling into the dialog. It would also leave tests reading `text()` with no way to get at the real value. Putting it in the label keeps the dialog's changes mechanical: each `setText` becomes `setPath`, and each `text()` read becomes `path()`. In Save I still trim before storing, but I test emptiness on the untrimmed whole value, as the old code did with `text()`. The `.ui` file has to promote the widget to the new class. The test harness's `pathLabel` has to read `path()` instead of `text()`.

Edge cases to watch: a path that fits should show unchanged. The elided text should never exceed the label's contents width. The start and end shown should be a real prefix and suffix of the path. The font may lack the ellipsis character, and then three dots appear instead. A tool tip carrying the full path is probably worth having, and it must read correctly even if Qt takes it for rich text.

Tests should build real nested folders of a chosen length so the file dialog can open them. They should then check that the label width doesn't grow, that what is shown is a true prefix and suffix joined by an ellipsis, that widening the dialog reveals more, and that Save and browse still use the whole path.